Writing a page should stop soon after its stop callback says so, but a very long inline style attribute holds that up. Before the style is read, its whole length is measured. An unclosed or distant comment is searched for to its end without the stop being asked. The declaration being collected grows as long as the text. A page with a style of megabytes can therefore run on, and take memory, well past a stop. The reading of a style should check the stop as it goes through the text, and should not hold more of any declaration than it needs.

Today `readStyle` takes a `std::string_view`. `styleOf` hands it libxml2's `content` pointer, so building the view runs a strlen over the whole attribute before the loop starts. The loop asks `pace` every 4096 characters, spending 512 units. A comment opener, though, calls `text.find("*/")`, which scans ahead to the closer or the end in one go, and no ask happens during that scan. Every character outside a comment, save a semicolon that ends a declaration, is also appended to `declaration`, so a huge font-family list or a runaway quoted string becomes a string as large as the input. The loop itself is paced, but the work around it is not, and that work is what lets a long style go past a stop.

I will change the signature to `const char*` and read to the first NUL, so nothing is measured first. Comments become a flag, `inComment`, that the loop carries across characters, which keeps the pace checks going inside a comment as well. An unclosed comment then simply runs to the NUL, as the old jump to `text.size()` did. The lookahead to `text[at + 1]` is fine at the end because it reads the terminator. I will cap `declaration` at 1024 characters, both inside quotes and outside. The properties we care about are short. For a font shorthand, the style and weight come at the start, so cutting off a long family list loses nothing we read. The single space that stands in for a comment is still appended without the cap, which I think is harmless because it comes once per comment. A semicolon still ends the declaration, so later declarations are read normally.

In `styleOf` I also want to guard against a text child whose `content` is null before passing it along. Otherwise the fallback through `xmlNodeGetContent` covers it. The header comment has to say that the input ends at its first NUL. Callers that passed `std::string_view` need checking, since some of them may lack a terminator.

Tests should cover several cases. A long style must let the write stop at the next ask. A declaration after one longer than the cap must still apply. An unclosed comment must not hang. An `!important` or `display` value inside a long text must still be honoured when it falls before the cut.